When a station stops while a board that failed or was interrupted is still in its fixture, the serial number that board had is lost. On restart, the same board gets a fresh number, which wastes numbers and breaks the rule that a board keeps its number until it leaves the fixture. Each slot should carry that held number across a stop and restart of the station.

The header's SlotPlace records two things per port across a stop: lastBoard, so that numbering carries on from it, and boardIn, which notes whether the last board is still in the fixture. The board record can now say, once the fixture's run ends, which serial number the fixture keeps for the board inside it. That number can only outlive a restart if the slot keeps it. So SlotPlace gets an optional run::HeldNumber. It is passed into ForPort when the next run opens its record. SlotRun stores record->Held() after Serve returns and exposes it through a const accessor. Station::SlotEnded copies each run's Held() back into places_ before the runs are cleared. I use std::optional rather than a sentinel serial, because "no number held" is a real and common case. That needs <optional> in the header.

Edge cases follow from this. When no record exists, held_ stays empty. A held number also names its program's SHA-256, so a different series should not reuse it; the record side probably enforces that, and it needs a look. Tests should show that a failed board left in place keeps its serial after a restart, and that a board that has left no longer carries a held number.